A few class names break the project's convention that classes carry a C prefix and that dialog classes end in Dlg. Among them are the zone chooser dialog, the dialog-unit helper, the template-size helper and the scoped modal-answer test helper. Please rename them to follow the convention, without any change in behaviour, so the names read consistently and newcomers can tell from a name what kind of thing it is.

In this file, CDstDlg uses the off-pattern names in two places. PlacePreviewAndStrip builds a DialogUnits from font() to place the preview, and OnImportZone builds a CDstZoneChooser and runs it through RunModal. The zone chooser is a CTemplateDialog, so it should be named CDstZoneChooserDlg, with its header renamed to match. DialogUnits and TemplateSize are plain classes and should gain the C prefix. This is a pure rename: constructors, SelectedZone, kIdOk and the control ids keep their meaning, and I am not touching any logic.

Every reference has to move together. That covers the include here, the chooser's header and source, the DstDlg test (which uses qobject_cast to CDstZoneChooserDlg and refers to kIdOk through the class), the about-dialog test that uses CDialogUnits, and ScopedModalAnswers, which becomes CScopedModalAnswers in the tests. The build system's source lists probably name the old chooser files, so those need a look too. The existing tests are the check: if they compile and pass after the renames, nothing changed behaviourally.